Whether closing the window asks to save after a Save is tested in two places. One table covers edits and record moves. A separate test covers sorting (once and twice) and opening the print preview. The preview test also carries its own helper for dismissing the preview window. Anyone checking which actions count as unsaved changes has to read both. I want every "after saving, does closing ask?" case in one table, with its expected answer. The behaviour must stay the same: sorting and previewing never make closing ask.

Today the commands test has its own fixture test for this, SortingAndPreviewingAfterSavingCloseWithoutAQuestion. Each case starts the window, adds a Kettle and a Fridge, clicks btnupdate and btnSave, then runs the action. It expects savedflag() to still be true, queues an "&No" answer, and expects close() to succeed with no dialogs left over. Its preview case depends on a local onPreview helper. That helper polls with a QTimer for a visible top-level widget named PreviewWindow, optionally runs a callback on it, then sends Escape so the PrintPreview1 trigger returns. The start-up test already has ChangesInTheListAfterSavingMakeClosingAsk. It is a table of situations, each with a flag for whether closing should ask. The three cases fit there as rows flagged false.

I am moving the rows and not keeping both tests, because duplicating the setup just splits one question across two files. Once the rows are in the start-up table, the commands test and its local onPreview have no further use here. The start-up table calls onPreview() itself, so the helper probably needs to live somewhere both fixtures share. I still need to confirm where it ends up. In that table the action is reached through control<QAction>("PrintPreview1") rather than this fixture's action() helper.

There are edge cases to check. The start-up table's own setup has to save real content before each action, as the old test did. Otherwise "no question" proves nothing. Its false branch should check that closing succeeds and no dialog remains. The preview row must still dismiss the window with Escape, or the trigger never returns and the loop hangs.